Text files saved with old Mac line ends, where each line ends in a lone carriage return with no line feed, translate badly. The carriage returns are simply thrown away, so the last word of one line runs straight into the first word of the next. Those words then miss the dictionary, and the output comes out as one long line. A lone carriage return should count as a line end, just like a line feed. A carriage return that comes right before a line feed should still disappear, so Windows text keeps working as it does now.

Right now `Preparation` gives every byte a fixed length from a 256-entry table. Every character in `line_end_set` gets 0, which the comment says means a CR becomes nothing. A line feed gets 2 and becomes " \n". A punctuation mark gets 3 and is padded with spaces. Everything else stays as it is. Because the table only ever looks at one byte, "one\rtwo" turns into "onetwo". That is the whole bug. A CR can only be judged by what follows it: before a LF it should vanish, and anywhere else, including at the very end of the text, it should act as a line end.

The fix is a small helper, `length_at(raw, at)`. It returns 2 for a CR that is either the last byte or not followed by '\n', and otherwise falls back to the table. The table itself becomes simpler: line feed gets 2, CR gets 0, and marks get 3. `size_of` and `append` both call the helper, so the size I reserve and the text I write always agree. In `append` the padded mark now reads `raw[at]` directly, since the loop no longer keeps a `ch`. The table stops consulting `line_end_set`. I need to check what else that set holds, because any other character in it used to be dropped and would now pass through unchanged.

The look-ahead breaks the way `prepare_work_text` reads regular files today. It reads each file twice in chunks: once to count with `size_of` and once to append into `work_text`. If a chunk ends on a CR, the helper sees no next byte and calls it a lone line end, even when the next chunk starts with a LF. I could carry a pending CR across chunk boundaries in both passes, but that is fiddly and easy to get wrong in one pass and not the other. Pipes and terminals already take the simpler route of reading everything into `raw` and calling `prepare_text`. So I'll do that for every input. I reserve `raw` from `input.size()` through `read_file`, and then prepare the whole text at once. That costs holding the raw text alongside the prepared text, which the old two-pass path avoided on purpose. I accept that cost for correct line ends.

This ties into work that is happening around it. `read_or_fail` and `OnFailure` are going away. A failed read now goes through `read_failure` and `die_with_usage`, which keeps the old "with usage" behaviour for the input file. Globals move into `run`, so I use `run.in_name`, `run.work_text` and `run.out_text`, including in `protect_arrows` and `restore_arrows`. `reserve_mapped` now comes from "engine/memory.h", and `prepare_text` uses it instead of a plain `reserve`. The local catch of `std::bad_alloc`, which mapped to `ReadStatus::no_memory`, disappears with the pipe branch. How running out of memory is reported now probably depends on `reserve_mapped` and `read_file`, and that still needs a look. The header comment also has to describe the new CR rule.

A few edge cases are worth tracing by hand. A CR as the very last byte must become a line end. A CR CR LF sequence should give two line ends: the first CR is alone, the second is dropped before the LF, and the LF makes the second one. A CR placed right next to a punctuation mark should still get the mark padded on its own. Empty input should stay empty.

Tests should cover these cases:
- "a\rb" becomes "a \nb".
- "a\r\nb" becomes "a \nb".
- "a\nb" is unchanged from today's output.
- A trailing "\r" becomes " \n".
- "\r\r\n" gives two " \n".
- `size_of` matches the length of the appended result in every case.

There should also be one test through a file larger than a single read chunk, with a CR LF pair split across the chunk boundary. That is exactly the case the whole-read approach exists to get right.